When a data file is refused on reload, several messages still do not say which line is at fault. This covers stored points that do not fit the x range or the graph, a stop line whose count disagrees, ray orders or an angular resolution beyond the limits, and a bad sweep. Other faults pass the checks without being caught: a water temperature beyond the Double range, a water density or air temperature that is no number, and a stopped sweep whose x maximum is not where its planned range ended. Every refusal should name its line, so a user can find and fix the damaged entry.

Most of the loader's refusals already begin "Line N:", with N found by `LineOf` marking the offending item and seeing where the mark lands. Some are left over in `checkSweep`, `pointsOfRange`, `checkFields` and `check`, and they start with a bare capital: "The stored points…", "The file holds…", "The ray orders…", "The angular resolution…". A user with a long file has to guess which line those mean. For the ray orders and the angular resolution the fix is direct: mark `m.rays`, or use `lineOf(RuleInput::Step)`. In `checkSweep` I use `lineOf` with `LeeSteps` for the step count, and `LeeMax` when the start is valid but not below the end. When the start itself is bad I use `Radius` for Lee and `MapMin` otherwise.

The stored point range is harder. `d.first` and `d.last` are numbers, not text, so there is probably no item to mark. I locate that line relative to something markable instead: the band maximum, or the step `inputs[7]` for files at version 201 or below. It sits five lines later, one more for a sweep graph in files past version 3201, which write a step-kind line. I put this in `rangeLine()` because four messages need it. The stop line is the last line of the file. `checkTexts` already counted newlines in the encoded bytes to find it, so I move that into `stopLine()` and reuse it for the point-count mismatch.

The water check read the temperature with `Val`. Probably that means a text like "1E+400" never reaches the dialog's range check as the huge number it is. I switch it to `ValOrInfinity` so such a value gets the same refusal as 500 would. The water dialog also needs the temperature and density to be numbers, and the air dialog its air temperature, yet nothing checked them. I add these checks with the same getval-plus-Val rule the other boxes use. That rule sits in a lambda inside `checkTexts`, so I lift it and the quoting helper to file scope as `FileNumber` and `Quoted`, where the new member functions can share them. The model checks go into `checkModelTexts`, which loops over sphere and medium. The water word is "IAPWS" for the sphere and "Water2" for the medium, and the air word is "Air1" or "Air2". The line comes from marking the member through a pointer-to-member.

The planned-range check moves into `checkPlan` and gains a second test. Once the plan is a valid range from the x minimum, the writer wrote the x maximum as the x of the last point finished. I rebuild that with a `SweepPlan` over the file's points, using log steps, the x minimum, and the planned maximum and steps. I then compare `CStr(plan.x(d.last))` with `inputs[6]` as text, the way the writer prints it. A mismatch names the x maximum's line.

The other changes go with this. The decoder reads whole numbers strictly now, and a damaged key such as "Light sou" is no longer taken for a note. The reload tests' expected texts change to the line-prefixed forms, and the prose after each prefix starts in lower case.

Tests should pin down each number. An angle graph's out-of-range points give line 29 and a sweep's give line 30, one further. The stop-count mismatch gives the last line, 213. An x maximum of "99" against a plan of 10000 in 4 steps from 1, with 3 points done, must name line 20 and the expected 100. A sphere temperature "1E+400" gives line 10 with the 500 refusal text, and density "abc" gives line 11. Debye with ray orders "200000" gives line 8, and a step of 9 gives line 29 against 21 points.